Long reads from the command-line tool, such as reading parameters 0..95, give no sign of progress. The user cannot tell whether the tool is working or stuck. When standard error is an interactive terminal, the tool should show a progress line for the read that updates in place, counting from 1/96 up to 96/96. When standard error is a pipe or file, nothing extra may appear, so scripts that capture stderr keep getting results only.

A multi-parameter read runs request after request and prints results only at the end. For a range like 0..95 that can take a while, and nothing tells the user how far along it is. A progress indicator is wanted, but the test suite already runs the tool through a Ctl helper that captures stderr through a pipe, and scripted use counts on that channel being clean. So the indicator has to depend on whether stderr is a terminal. The rule I want is a carriage-return-prefixed "Reading parameters k/n" line written only when stderr is a tty, and nothing at all otherwise.

The production side, the isatty check and writing the line as each response arrives, lives in the CLI sources. I still need to confirm where the read loop reports completion, including the overlapped path, so that the count reaches n/n in both modes. The line should probably be cleared or ended with a newline before results print, so the results table still contains the " 95  " row.

The test covers both sides. First, a piped run of read 0..95 must succeed with empty err. Then, to get a real terminal without extra dependencies, I run the executable under script(1) with -qec and /dev/null as the typescript file, which puts it on a pseudo-terminal and returns its exit code. I skip if script is not installed. The captured output must contain "\rReading parameters 1/96" and "\rReading parameters 96/96", and the results must still include parameter 95. A 60-second wait bounds the run.